When saving a PNG fails, the message says only "cannot open the file for writing". It doesn't say which file or why, so a user can't tell a missing folder from a permissions problem. The message should name the path and give the system's reason, for example "cannot write 'missing-folder/picture.png': No such file or directory". A failed save, including one with a zero-sized image, must also leave nothing at all behind in the target folder, not even a partial or temporary file.

Right now WritePngFile reports failure through a `const char**` that it points at a fixed string. That design is the real limit. A static C string can't carry the path the caller passed or the errno text. So the open failure becomes the generic "cannot open the file for writing", and the zero-width case only promises that some non-null message exists. I'm switching the out-parameter to a `std::string&`, the same style the output-target code already uses with PrepareOutput and CommitOutput. The writer can then compose "cannot write '<path>': <reason>" from strerror.

Every caller of WritePngFile has to change from passing `&error` to passing a string. That probably includes the frame-saving path in the capture tool, and I still need to check for others. In the tests, the open failure should pin the exact text, path and reason included. The zero-width case should check only that the message is non-empty, since its wording depends on which check rejects it. For cleanup, checking that "empty.png" doesn't exist isn't enough. Whatever the writer creates before it notices the problem, under any name, counts as debris. So the test should assert that the whole temporary working directory is empty afterwards, and I need to make sure the writer removes anything it created on every failure path. The success test stays as it is, apart from the new error type.